After a burst of large requests (big bodies, decoded output, buffers of slow peers), the daemon's memory stays high long after the burst ends. Later large blocks no longer go back to the system when freed, and arenas keep large free space at their top that even the periodic trim does not return. Memory taken by a burst should be released once it is over, every time, on every arena.

Today the header offers xmalloc-style wrappers and a timer job that calls reg_free_unused and malloc_trim(0) to return free pages inside arenas. glibc's dynamic thresholds undo this. Each time a mapped block is freed, glibc raises its mmap threshold to that block's size, up to 32 MiB, and its trim threshold to twice that. After one burst of 8 MiB bodies, every later body of that size comes from the arenas. Each arena can then keep up to twice the largest body free at its top, and neither free nor malloc_trim reaches that space. With many worker arenas this adds up. Fixing both thresholds with mallopt turns off the dynamic adjustment. Calling malloc_trim more often would not fix it, because it leaves the arena tops alone. So I fix them once at start-up, before any thread: map from 256 KiB and keep at most 1 MiB at the top.

mallopt can refuse. I return false and let main print a warning and carry on with the defaults instead of exiting. The test should free several large blocks in a row, once on the main arena and once on a worker thread, and check that none of their pages stays resident, treating ENOMEM from the residency probe as unmapped. The sizes must exceed the free space the arenas already hold, so that old free chunks cannot serve them. They must also stay under 32 MiB, where glibc's raising stops anyway. The test is skipped if the arenas already hold too much free space to pick such sizes.